When the program runs in English, the key tester window's instruction line at the top is much longer than the Korean text. Because it is a single unwrapped line, it stretches the window wider than the screen. The window should stay within a 1280-wide screen at every scale, in either language.

KeyTesterWindow puts its instruction text into an anonymous QLabel that goes straight into the QVBoxLayout. A QLabel without word wrap asks for the width of its whole text on one line. The layout honours that width, so the window's minimum width follows the length of the sentence. In Korean that width fits. The English translation is far longer, and on a 1280-wide screen at scale 1.5 or 2 the window spills past the edge. I could cap the window's size or move it back onto the screen, but a cap would cut off the label, and moving the window does nothing if it is wider than the screen. The better fix is for the label to wrap, so the other widgets set the window's width and the text just takes more lines.

To turn wrapping on I need a pointer to the label, so I name it and then add it to the layout. The larger font on last_ stays as it is. The screen-fit test should run in English as well as Korean and open the key tester, and it should fail if the window is wider than the screen or falls off it. Other dialogs may have long English text too, so a later run of that test should catch them.